When an audit download fails because the serial line keeps damaging the transfer, the download has already reported it. The tool should then exit with status 2 and print nothing more. Today it adds a second, generic "Obteniendo jornadas" error on top, which misleads the user.

Today, when hf::DownloadAudit fails, main looks at one special case. If hf::DownloadFileInUse() says another run's temporary was in use, it returns 2, since that failure has already been reported. Every other failure goes to ToolOptions::AbortWithError("Obteniendo jornadas"). A transfer that the line damaged at every reading is a failure the download layer reports itself, so the tool ends up printing a second, generic error after the real one.

The host side is gaining a DownloadLineDamaged() query next to DownloadFileInUse(), backed by HostInterface::LineDamaged. I plan to treat it the same way: test it in the same condition and return 2 without printing a line of our own. I would rather not fold it into DownloadFileInUse, because the two causes are different and other callers may want to tell them apart. The sibling tools make the same change, so the header comment's exit-status list should now say that status 2 covers a download the line damaged at every reading. A test should check that a damaged line gives exit 2 with exactly one message, while other download failures still abort with "Obteniendo jornadas".